Refreshing the audio device lists in the settings window can freeze the whole window. The device scan runs on the main thread, and a sound server that does not answer can keep it waiting for minutes. The window should stay responsive during a refresh. It should show the devices already known at once, then update both pickers when the scan finishes. Pressing refresh again while a scan is running should not start a second scan.

Today refreshDevices calls backend_->refreshDevices() directly on the UI thread and then reads the input and output lists through AudioDevices::devices to fill the pickers. The call is refused while a stream is open, but the lists are read again anyway. When the sound server hangs, that blocking call stalls the settings window. I'll split the list reading into a showDevices() helper so it can run twice: once right away with the lists we already have, and again when the scan lands. The scan itself goes on a detached std::thread. The backend now exposes a scanner() function that holds the library's state and not the backend, so the thread may outlive the window or even the program without touching freed memory. Joining is not an option, because a hung server would block shutdown.

To tell the UI that the scan is done, a shared atomic<bool> works. The thread sets it, and a 100 ms QTimer owned by the view polls it. I prefer that to posting into the view, because the thread must hold nothing of the window. If scanLanded_ is already non-null, a second press only redraws the pickers and does not start another scan. std::thread can throw std::system_error, and in that case I just keep the shown lists. The header needs <atomic>, a QTimer forward declaration, and scanning() for tests. A test should hold the fake backend's scanner and check that refreshDevices returns at once, that scanning() stays true, that a second press starts nothing, and that the pickers update once the hold is released.